When the launcher rewrites kz.cfg for an account, it keeps any LoginServerFile line already in the old file. That line can point the client at some other file, so the login.cfg just written for the chosen server gets ignored. The client should always read its own login.cfg after a rewrite. A LoginServerFile line in any letter case or spacing should be dropped. Keys that only start with those letters, such as LoginServerFiles, should stay.

Today RewriteKzConfig walks the old file line by line, strips a trailing CR, and skips only comments and the four account lines. Everything else is copied through, including a LoginServerFile directive. That directive is what lets the client look past the login.cfg we write, so launching "Home" could quietly connect somewhere else. I want one more skip condition, an isLoginFileLine check. It has to match the way the client reads the key: leading blanks and tabs skipped, the key ending at a blank, tab or "=", and compared without regard to case. A plain prefix test would wrongly drop LoginServerFiles. A case-sensitive compare would miss "loginserverfile". So I take the whole key out and compare it lowercased against "loginserverfile". The header comment in the declaration needs to mention this.

The existing rewrite test should gain three old lines. The first is a standard LoginServerFile=elsewhere.cfg. The second is an indented, lowercase, tab-before-equals variant. The third is LoginServerFiles=not the key, which must come through as it is, in its original position. The test name should also say that the login-file line is removed.